The test helper that waits for an asynchronous handler captures its result and flag by reference to its own stack frame. If the wait times out and the handler fires later, it writes into a frame that no longer exists. A late handler should be harmless.

Today `await_handler` keeps `result` and `called` as locals and hands `start` a lambda that captures them by reference. It then spins for up to 60 seconds. If that bound passes, the `EXPECT_TRUE` records a failure and the function returns. But the store may still hold the handler and call it afterwards. That call writes through dangling references into a stack frame that has gone, which is undefined behaviour. In a sanitizer build it could also turn one clean timeout failure into a confusing crash somewhere else.

I plan to put the result and the flag in a small struct owned by a `shared_ptr`. The handler captures that pointer by value, so the storage lives as long as the handler does. Capturing by reference but extending the wait doesn't help, because any finite bound still leaves the gap. The wait loop and the return read through the same pointer, and I keep the generous bound as it is. A test could let the handler fire after a short deadline and check that nothing faults.